Three benchmarks in this file each open their own loopback client connection with the same socket/sockaddr_in/connect sequence, copied inline. The copies have already drifted. BM_PlainSendOfTheSameFrame and BM_ReqOrderInsertVersusPlainSend ignore whether socket or connect failed and go straight on to accept and setsockopt with a possibly bad descriptor. BM_ChannelToDispatcher does check connect, but never checks socket. I want one shared way to get a loopback client connection, with a single clear failure signal that callers can test. That removes the duplication and makes connection failures easy to detect consistently.

Right now each of the three benchmarks builds a sockaddr_in for INADDR_LOOPBACK and the port filled in by Listen, calls socket, and calls connect, all inline. Only BM_ChannelToDispatcher looks at connect's return value, and it folds that check into the same condition as mkdtemp. None of them check whether socket returned a negative descriptor. When connect fails in the other two benchmarks, the code keeps going, calls accept on the listener, and sets TCP_NODELAY on a client that is not connected.

I will pull this sequence into a helper next to Listen. It takes the port and returns the connected descriptor, or -1 on failure. If socket succeeds but connect fails, the helper closes the descriptor before returning -1 so nothing leaks. The -1 convention fits how the file already handles descriptors. Using an out-parameter the way Listen does is not worth it, because there is only one thing to return. I also won't have the helper call SkipWithError itself. Callers have different cleanup needs, and BM_ChannelToDispatcher wants to combine the result with its mkdtemp check and keep its existing "no loopback connection" message.

In BM_ChannelToDispatcher, the client is now connected before mkdtemp, whereas before, connect ran after mkdtemp. The check becomes `mkdtemp(...) == nullptr || client < 0`. That checks a failed socket call directly, which the old code caught only because connect fails on a bad descriptor. The two baseline benchmarks just swap their inline block for the helper call. I am not adding new error handling to those two here, so their behaviour on failure is the same as before, except that a failed connection now yields -1 instead of a live but unconnected descriptor. Their later setsockopt and close calls on -1 will fail harmlessly. Whether they should skip as well is a follow-up worth looking at. The listener setup and the accept calls stay as they are. I should also confirm that the headers these benchmarks already use cover everything the helper needs, such as unistd.h for close. Since close is already used elsewhere in the file, that is probably fine.

This is benchmark code, so the real check is that each benchmark still runs and reports numbers as before. If I want to exercise the failure path, connecting to a port where nothing is listening should return -1 and not leave an open descriptor behind.